Writing an object's primitive properties is slower than it needs to be. For every property that is not a string returned by reference, the value is boxed into a Variant and then checked and turned into text, and each member lookup asks the object for its table again. The output text and the facet errors must stay exactly as they are now, while reaching the text straight from the getter's own value.

Today FindMember calls object.TableAccess() on every lookup. GetMemberText only helps for getters that return a std::string by reference, so every other member goes through GetMember and a Variant. I will give each MemberEntry a heldText function that turns the getter's value into text with the same facet check and writer that the Variant path uses. GetMemberHeldText calls it when the entry has one. It returns false when there is no table, no such entry or no heldText, and also when HeldText itself declines, for example on a null object or a type such as char that has no check. In all of those cases PropertyText falls back to the existing path and its errors. It does not need to know why. For the table, I will remember the current object and its access in a thread_local slot. An RAII scope, declared in a new KnownTable.h, sets the slot and restores the previous value when it ends. That covers nested serialization of child objects and unwinding on an exception. I could thread the MemberAccess through every call instead, but that would change the public GetMember signatures. The cache is keyed by object address and only lives inside its scope.

Tests should check that the held text matches the Variant path for each held type. Facet violations must raise the same errors. Null object members, char and objects without a table must fall back. A nested scope must restore the outer object.